A cell's amount can only be typed as one total today, and people want to record the individual entries (内訳) that make it up, kept per month beside the ledger. Adding, changing or removing such a line must move its amount into or out of its cell. Each of these must be a single undo/redo step together with those cells. The history and step text should read as a line change. An interrupted session must be recovered like any other change. This matters because a breakdown that drifts from its cell, or cannot be undone, would make the ledger untrustworthy.

Today a change group holds month files, diary files and whole-file replacements, and the journal knows Amount, Diary, File, Row and the undo/redo markers. Several places follow that set. commitGroup writes the months and diaries and works out whether the shown month changed. writeGroup saves them. takeBack builds reversing records from Amount and Diary only. rollBack clears the group. recover rewrites changed months and diaries from unfinished steps. describe, stepText, reverse and history each branch on the kind. A line of a month's breakdown lives in its own line file and fits none of these, so all of them need a case for it.

I am giving lines their own journal kind, Line, rather than journaling the whole line file as a File record on day 1. A per-line record lets reverse check each line against what is on disk before anything is touched, and lets history say which item's 内訳 changed and how. The File record on day 1 remains for rename, which rewrites wholesale each readable line file that names a renamed item. The Group gets a map from month to the line state before the group, so the lines can be written or taken back at the end in one piece. writeGroup writes them after the months and diaries. takeBack now includes Line records in the reversing group and restores the line files. record() and groupId() become small helpers so the line code can add records stamped with the group's id and the clock's time.

The cells a line moves are still Amount records in the same group, so undo restores both. For display that would be noisy: a step that has any Line record is told by its lines, and its Amount records drop out of stepText. In reverse, the lines are checked first as a whole. The generic "changed since" check then skips Line records, because their checks are different. The apply step sends them to the line reversal.

The edge cases are about caches going stale. Another copy of the program may write the line files, so reloading the current month forgets every cached line file, and so does filesReplaced. If a group rolls back, nothing of its lines was written, so the cache for exactly those months is dropped and re-read rather than trusted. commitGroup must count a Line record on the shown month as a change, even though it is not an Amount, or the view would not refresh. The rollBack and takeBack paths that clear months and diaries also have to clear the group's lines, or a later commit could write them again.

For recovery, the line files are recovered from the same steps and finished count before the months are rewritten. Whatever they name is added to the message listing what was written, so the user sees the 内訳 files too. The journal parser must accept the new kind letter. A Line record needs an item, and old and new text that are not both empty. A File record on a real month may now be day 0 or day 1.

Tests should pin these down. Undoing an added line should take the amount back off its cell and the line out of the file, and redo should put both back. A group that rolls back should leave the line file as it was on disk. A crash between journaling and writing should be recovered, with the line file named in the message. The history row should show the item with " 内訳", and the step text should not list the cell amounts of a line step separately.